The downloads list is rebuilt from scratch every time it reloads, and progress reports trigger a reload many times a second. Each time the list jumps back to the top and loses its selection, so the user cannot scroll or pick a row while a download runs. While the same downloads are listed, the list should keep its scroll position and selection.

Today reloadTable clears m_table and m_rows, then builds a new QListWidgetItem and a new cell from makeCell(section, item) for every row. Because progress updates call this constantly, every tick destroys the widgets. That resets the scroll position and the selection. The fix is to tell apart a reload that only changes content from one that changes which records are listed. I'll gather the (section, row) pairs together with a key per row built from the section, the source URL and the filename, and keep the keys in m_rowKeys. The table is rebuilt only when the key list differs. After that, every cell is updated in place. makeCell then takes only the section and builds an empty cell, and a new updateCell fills it from the item at a given table row.

Because updateCell runs on every tick, setCellImage should skip reloading the pixmap when the image name is the same. Two records with the same URL and filename would share a key. That is acceptable, since a rebuild is only needed when the list of keys differs. I also need to check the itemClicked handler and whether selection should now act through another path. A test should send repeated progress updates and check that the scroll position and selection survive. It should also check that adding or finishing a download still rebuilds the rows.